Exporting a large song list with the tool first builds the entire CSV or HTML text in memory and only then writes it. The export should be written piece by piece, to a file or to standard output, and produce exactly the same bytes as before. It must still refuse to overwrite the list it reads from.

Today Export builds the whole text with ExportText and passes it to WriteText together with call.Target and call.List. WriteText probably handles the "-" target and refuses to write over the list file, but that still needs a look. Either way, a list of several megabytes exists in full as a string before anything reaches the disk. Because WriteText takes a finished string, I can't stream through it. So I branch on the target instead. For "-", StreamExport passes its slices straight to std::cout, and the exit code comes from the stream's state. For anything else, WriteExport writes through a temporary name and now takes the input identities from IdentitiesOf({call.List}), so the list file itself is refused.

WriteExport throws std::system_error, so I catch it here. The error is printed as "tunevault-tool: <target>: <message>" and the function returns 1. The test should build a list larger than two slices, with a coloured row and text that needs quoting and escaping. It should check that the file matches ExportText byte for byte in every format. It should also check that a target which is one of the inputs throws and leaves that file unchanged.